Preset files are read the same way in several places: the preset manager's tree reader, its preset-file loader, and the offline render tool. Each one hands the file's text straight to the XML parser. I want one shared way of reading preset XML, so that every path treats odd or bad preset files the same way.

Right now `readPresetTree` and `PresetManager::loadPresetFile` each call `juce::parseXML (file.loadFileAsString())`. The render tool calls `juce::parseXML (options.preset)` instead. So there are at least two slightly different routes to parse the same kind of file. Any check I want on preset input would have to be copied into each one, and that tends to drift. The render tool is also getting a bounds check on binary state data through the separate `isValueTreeDataWithinBounds` helper. It makes sense to give preset XML the same kind of single entry point. I'll add `parsePresetXml` in the vesk presets module, include it where it's needed, and route every call site through it.

The contract stays the same for callers: a null result on failure. `readPresetTree` still returns an empty `ValueTree`, and the render tool still fails with "cannot read preset file". `loadPresetFile` still passes `xml.get()` to `loadStateFromXml` and then calls `selectPresetFile` either way. I need to confirm that `loadStateFromXml` tolerates a null pointer. Tests should cover a well-formed preset loading as before. They should also check that an empty, truncated or non-XML file returns null from every entry point, rather than producing partial state.